When the combo for physical definition files cannot take another row, the error label passed along for that row is a plain narrow Japanese literal. It should be a UTF-8 string, like the other messages in the project, so the text the user sees comes out right and not garbled.

In FillPhysicalDefinitionFileCombo, each dedicated physical-control file whose id is not skipId goes into the combo through AddComboDataRow. The last argument, "物理追加ﾃﾞｰﾀ定義ﾌｧｲﾙ ", is the label used when a row cannot be added. It is a plain narrow literal, so its bytes depend on how the compiler reads the source charset. Elsewhere, messages are built as CString(u8"...") and tests compare them through U(u8"..."). If a row fails here, the user probably sees the label in the wrong encoding. I will make it CString(u8"...") and keep the text, including the trailing space, exactly as it is.

I am not changing the control flow: a failed add still makes the lambda return true, and a skipped id still returns false. I still need to check AddComboDataRow's parameter type to be sure a CString is accepted there without an extra conversion. A test should force a row add to fail and check that the message shows this exact UTF-8 label.